The control class registry only lists the label and the tool panel. So the advanced combo box and the spin edit cannot be looked up or created by class, for example when forms that use them are loaded. Both should be registered alongside the existing controls.

Today ControlClasses returns a static span over two ClassInfo pointers, those of TVrLabel and TAdvToolPanel. Whatever consumes that list, probably a by-name lookup during form loading or streaming, never sees TAdvComboBox or TAdvSpinEdit. A form that names either class would fail to resolve it. The fix is to include their headers, AdvCombo.h and AdvSpin.h from the controls directory, and append their Class() entries to the same static array. The function keeps returning a span over it.

I'm keeping the single static array, not adding a second registration path, so there stays one source of truth. Order probably doesn't matter, but I put the new entries at the end so the existing indices don't move. I still need to check that both classes expose a static Class() like the others and that their names don't clash with registered ones. A test should resolve each of the four class names through the registry and get back the matching ClassInfo.